Reading a timecode file keeps every frame time as a full 8-byte value, so long v2 and v4 files cost a lot of memory. Frame times should take much less room and still be exact to the nanosecond. A v4 file written in decode order, out of order across many frames, must still read back as the same times in sorted order, one time per frame.

Today `FrameTimes` is a vector of `std::vector<std::int64_t>` blocks of `kBlockFrames`. Growing never copies what was already read, but each frame still costs 8 bytes. I plan to store runs of frames instead. Each run keeps its first time, and each frame keeps its nanoseconds after that time in a `uint32_t`. If a later frame comes before the run's first time, overflows on subtraction, or lies more than the 32-bit maximum past it, the whole run moves to a shared `wide_ns` array. The frames already in that run are copied over when the switch happens. This keeps lookups exact. The cost is one `[[unlikely]]` branch in `operator[]`.

The catch is v4. `read_v2` takes both formats, and with `any_order` the times probably get sorted after they are read. The offset encoding cannot be sorted in place, and runs that go backwards would mostly fall into the wide path. So I read v4 into plain int64 blocks of the same size and sort them where they are, using a random-access iterator that walks the blocks as one sequence. I don't flatten them into one vector, because that copy would double peak memory. Then I push the sorted times into the table and free each block once it has been copied, so no frame is held twice. v2 still goes straight into the table.

The test needs a v4 file spanning more than two blocks. It should use adjacent swaps and a front/back swap, plus a 5 s jump on every seventh frame to move those frames far out of order. Every frame's `start_ns` must equal the sorted input. I also need `<iterator>` for the iterator tag.